The `--print-date DD.MM.YYYY` handling exists in two places: once for report runs and once for the print command. The copies are identical today but can drift apart, so one path could accept or reject a date that the other handles differently. Both should share a single implementation with the same validation, the same usage error and the same fallback to today's date.

The report-run source defines `setPrintDate` inside its anonymous namespace, next to `setPeriod` and `currentMonth`. The command source that holds `post` and `print` has its own identical copy. Each copy parses `--print-date` with `sscanf` against "%2d.%2d.%4d%c" and requires exactly three conversions, so trailing characters are rejected. It checks the month is 1–12, the day runs from 1 to `config::lastDayOfMonth(m, y)`, and the year is at least 1900. On a bad value it throws `UsageError("--print-date takes DD.MM.YYYY")`. Without the option it takes today's date from `localtime_r`. I want one copy. The report-run module is the natural owner, since it already builds the `ReportRequest`. So I move the opening of the anonymous namespace below `setPrintDate`, which gives the function external linkage, while `setPeriod` and `currentMonth` stay file-local.

Other changes go with this. The report-run header needs a declaration with a short comment. The command file must include that header and drop its local copy. Keeping both would give two candidates for the same call, so the copy has to go. The header probably needs `Arguments` visible too, which I still need to check. Tests should cover a valid date filling all three print fields. They should also cover rejection of 31.02.2024, a trailing character, month 13 and year 1899, each with the same message, plus the fallback to today. Both the print command and a report run should be checked.